The comments on the fields of the game definition refer to controls by their short object names, such as cboKaisu, cmdMoji, cmdKaitou, lblKiroku and msgKaitou. Unless you already know the form layout, those names say nothing about what a field controls. Each comment should instead describe the role of the thing the field affects, so the struct can be read on its own terms.

Several fields in GameDefinition have comments that name a widget. countMax points at "cboKaisu and cboKaisu2", reactionButton at cmdMoji, answersButton at cmdKaitou, showsBestTime at lblKiroku, and answerColumns at msgKaitou. Elsewhere the control names are being gathered into named constants under the note "by which tests and assistive tools find them". That makes the object name an identifier used for lookup, not a way to explain something. So the struct's comments should say what the thing is: the count limit and the history filter, the caption of the history's reaction chart button, the caption of the OK/NG chart button, the scoreboard's best reaction, and the answer list's columns. The 座標 notes stay in the comments, but showsBestTime's note should say the scoreboard shows typed characters there.

I am not renaming the fields or changing any defaults, and I am not pulling in the name constants. This header just carries data, and the windows that build the controls own their names. Only comments change, so behavior does not, and no test needs to pin anything. The one thing to check is that each new description matches what the consuming window really does with the field.